Baking camouflage for all parts onto a full disk goes badly today. After the first write fails, the app keeps going: it asks to overwrite every remaining file, tries each write, and shows "Saving baked camo file: Done" even for files that failed. The final warning names only the first failed file and gives no reason. If I decline every overwrite, it still says the export completed. I want the bake to stop at the first disk write failure and say that the rest were skipped. Each failure should be listed with its cause, "Done" should appear only for files actually written, and an export that wrote nothing should say so.

Right now `CamoLoader::bakeCamo` loops over every diffuse. It sets the status to "Saving baked camo file: <name>" and calls `saveBake`. After that it posts "Saving baked camo file: Done" whenever the result is not `Declined`, which includes a failure. The only failure bookkeeping is `firstFailed`, the name of the first file that failed. The final warning is just "Failed to save camo bake file: " plus that name. If nothing failed, it always shows "Camouflage bake export complete.", even when every overwrite was declined and nothing reached the disk.

A full disk exposes all of this. The first write fails, but the loop continues. The user gets an overwrite question for each later file, and each of those writes fails the same way. The status bar still claims Done each time, and the final box explains nothing. The cause is twofold. The loop does not tell a failed write apart from a per-file refusal, such as a missing game texture, a path outside the mod folder, or a target that is a folder. And `saveBake` gives back no reason.

My plan has three parts. First, `saveBake` reports a reason through an out-parameter, and a write failure gets its own result, `BakeResult::WriteFailed`. Second, the loop keeps a list of failures instead of a single name. Each entry is "Failed to save camo bake file: <name>", a newline, and the reason. Third, on `WriteFailed` the loop breaks. If files are left, it first appends "The remaining files were not baked." The next file would meet the same full or refusing disk, so continuing only adds prompts and noise.

Per-file refusals still let the loop go on, because they say nothing about the disk. "Done" is posted only when the result is `Written`, and I count those writes. If the failure list is non-empty, the entries are joined into one warning. Otherwise the information box says "Camouflage bake export complete." when at least one file was written, and "Camouflage bake export: nothing was written." when none was.

Edge cases. If the write failure is on the last file, the "remaining" line must not appear, hence the `i + 1 < diffuses.size()` check. When every overwrite is declined there are no failures, so the user sees the new "nothing was written" message rather than a warning. The file name keeps its fallback: the diffuse path is used when no output path could be built.

The full-disk test should split into two cases, and the bake-all case needs more than one diffuse. In the failure case, exactly two boxes appear: the overwrite warning for the first file, then the failure warning. The failure warning starts with the first file's name and a newline, contains the OS "No space left on device" text, ends with the "remaining files" line, and has the Warning icon. A status-bar spy must see neither "Done" nor the second file's "Saving" message, and the marker files must be untouched. In the declined case, there is one box per diffuse plus a final Information box with the "nothing was written" text, and "Done" never appears. The loader tests in the other file should pin the joined per-reason text for the missing, escaping and folder targets. They should also confirm that no "remaining" line appears there, since none of those are write failures. While I'm in this test, the escaping tank-folder case should also assert the "Refusing a tank folder outside the mod folder" log warning. That depends on the folder-guard code logging it, which I still need to check.